When a client opens a channel and then hangs up, which is what a player does when it probes a stream, its tuner stays held until the relay next tries to write a segment and the write fails. That can be seconds away. With a small tuner limit, the real request that follows the probe finds no free tuner and is refused. A hung-up client should give its tuner and upstream fetch back at once.

Today a streaming session sends what it has and then parks in waitForBytes on a timer (wait_) until the source has more. Nothing reads the socket during that wait, so a closed peer only shows up when the next write fails. The tuner slot and the shared fetch stay held until then. The fix is to watch the socket for readability while the session waits. On wakeup I peek one byte with MSG_PEEK | MSG_DONTWAIT. An error, a zero-length read (EOF), or a failure other than EAGAIN/EWOULDBLOCK means the client is gone, so I mark the session closed_ and cancel wait_ so it tears down now. If bytes are waiting, as with a pipelined request, peeking leaves them for the next read. A real read would consume them, so I avoid it.

A watchingHangUp_ flag keeps repeated waits from stacking async_waits. The handler ignores operation_aborted and returns early once body_ is gone. The test should use one tuner and a segment interval long enough that no write comes soon. Each of three probes opens /auto/v1, gets 200, reads briefly and closes. The hub's reader count should then drop to zero within a second every time.